When a set-up position or a pasted game is about to replace the shown game, the prompt offers a new game or cancel. Pasting a game cannot keep the current game's header and its place in the file: a pasted game always becomes a new, unsaved game. Players want a third answer, "use this game", which keeps the game's tags and file slot but takes over the pasted moves. A new game should also begin a fresh undo history.

Today MakeWayForNewStart returns a bool. True means "go ahead", either because the empty unsaved game takes the start or because the user picked Yes (save, then StartNewGame). It also means "go ahead" when the user answers No while offerChange is set. So callers cannot tell whether a new game is on show or whether the existing one should yield its moves. PasteGame calls it with false and always treats success as a new game. I'll return a three-valued TNewStart instead: Cancelled, NewGame, ThisGame. Yes maps to NewGame, or to Cancelled if AskSaveGame refuses. No maps to ThisGame only when offerChange is set, otherwise Cancelled. The empty-and-unsaved shortcut stays NewGame, since there is nothing to keep there. A second prompt would be clumsier than one richer answer.

Callers change with it. The board's OnConfirmNewPosition only needs "not Cancelled", so its behaviour is unchanged. PasteGame now passes true and branches: NewGame keeps the old path, and ThisGame merges the pasted moves into the current PGN. NewGame should also call History->Start() so that undo cannot step back into the previous game. Tests should pin down each answer's return value, that a refused save yields Cancelled, and that without offerChange the No answer cancels.